The comments in the TFormMain constructor still carry step numbers such as "1.", "2.-5." and "6.-7.", and one of them calls the desktop-integration objects "the Part 7 objects". These labels point to an outline that a reader of the source does not have, so they confuse more than they help. The comments should describe each section in plain words and keep their meaning.

Right now the constructor is split up by comments that number its phases. One logs application activation and says unhandled errors are logged by TQxApplication. One covers the controls, "the Part 7 objects", the thread list and the child-bar painter, which is where shellIcons_ and mountProber_ are created and the icon source is set. The last says saved state is restored (it may override the default sort) before the settings load. The numbers and "Part 7" don't refer to anything in the code, so someone reading or changing the constructor can't use them. If a step is added or moved later, the ranges like "2.-5." also silently stop being true.

I'll remove the numbering and keep the wording that says what each section does. "Part 7 objects" becomes "desktop-integration objects", which fits the shell icons and mount prober created right after it. In the last comment I'll say "Saved state first" so the ordering still comes across without the step numbers: RestoreWindowState runs before settings_.Load and ApplySettings. That order needs to stay as it is. Only comments change, so behaviour stays the same and there's nothing for a test to pin down. Other places may use the same numbering scheme, and those probably need a look too.